The map editor's status bar shows the cell, the selected item, the zoom and the map size, but nothing about the tool in use. With selection, stamps and pastes arriving, users need a status-bar readout of what the current tool is doing, for example how many cells are selected.

The status bar is built from a list of fields, each paired with its widest expected text so that it gets a fixed width and doesn't jitter as values change. It has CellStatus, ItemStatus, ZoomStatus and SizeStatus, each filled by a Show method. I'll add one more field, ToolStatus, in the same list, sized by a worst-case string like "Select: 65535 x 65535 selected". I'll give it a plain ShowTool(const QString&) setter rather than one that reads the tool or selection itself. The status bar then stays a dumb view, and the main form composes the text, since it already reacts to level edits and can call its own ShowTool after each change.

ToolStatus needs declaring in the header next to the other field pointers, with ShowTool beside ShowMap. The main form's helper has to pass the text through. A check worth keeping is that a long selection message fits without resizing the other fields.